The command-start benchmark runs `lenstrove version`, but the command's version output is now reached through `--version`. The benchmark's invocation, its reported name and the header comment should use that form, so the baseline keeps measuring a real, working start of the command.

CommandStart calls RunCommand with the single argument "version" and is registered as "command/version". It serves as the baseline for the command's own start cost, against which list-cold and list-cached are compared. The file's opening comment also describes the baseline as `lenstrove version`. Since the command now expects `--version` (probably a change in another file), the old invocation would no longer measure the intended start. It might error out or take a different path, which would quietly distort the ratios that bench/scan.sh prints.

I am switching the argument to "--version" and renaming the benchmark "command/--version" so the label matches what actually runs. I am also updating the comment. The rename changes the key that bench/scan.sh sees, so that script probably needs a look if it matches on the old "command/version" name. There is no unit test here. The check is that the benchmark runs and RunCommand does not report a failure for that argument.